The continuation backslashes in the shared test-main macro sit at a column that probably doesn't match where the project's formatter wants them. New test suites are about to include this header, so it should be clean first. Formatting tools shouldn't churn the file, and the macro's behaviour must stay exactly as it is.

TARVIK_TEST_MAIN expands to a main that does several things in order. It creates a QTemporaryDir and hands it to TestSupport::PrepareEnvironment. It then builds the QApplication, sets Qt::AA_Use96Dpi, calls InitTarvikResources, sets the main source path and runs QTest::qExec on the test object. None of that is wrong. The only issue is layout: the trailing backslashes are padded to a column two characters short of where the formatter probably aligns escaped newlines. New test files such as the order, services and user-store suites will include this header and invoke the macro, so I want the header settled before they land.

I'll re-pad every continuation line so the backslashes move two columns right. The statements, their order and the closing brace stay identical, so this is whitespace only. I'd rather not reflow the macro or change the formatter settings to fit the current padding. An edge case is a trailing space after a backslash, which would break the continuation, so each backslash must stay last on its line. There is no behaviour to test beyond the suites still building and running through the macro.